When a recording goes to a file that already holds data, the old data has to stay whole until the take is finished. So the take is written beside the target under a name the user never sees. If the process dies partway through, the take is lost or left somewhere nobody would think to look.

Recordings that replace existing data should be written beside the target under a plain, findable name, such as "take (recording).wav" next to "take.wav". After a crash the user can then find the partial take. Other kinds of output should keep working as they do now.

Today `OutputFile::Open` opens the file beside the target through `file_.Open(target)`. It writes in place only in two cases: when the folder refuses writes, the old file is a regular file and the caller allows `kWriteInPlace`, or when the existing target is empty and `EmptyTarget::kWriteInPlace` is given. Otherwise it records `replacesData_` when the old file has bytes, and `Commit` renames over the target, syncing first when `replacesData_` is set. A target that holds data therefore gets the beside file's usual name unless its folder refuses writes. Writing in place is not an option for such a target, because it would destroy the previous take before the new one is complete.

I'll add a caller's choice to `Open` and keep the current behaviour as the default. When data would be replaced and the caller asks for a named beside file, I build candidate names from the target's own name. The stem is everything before the last dot, and a dot at position 0 does not count as an extension, so dotfiles keep their whole name as the stem. The candidates run "stem (recording).ext", then "stem (recording 2).ext" and on, capped at a fixed count. I pass the list to `file_.NameBeside` and keep the answer in `besideName_`. What `NameBeside` does when every candidate is taken still needs a look. `besideName_` is cleared at the start of each `Open` and again in `Commit`, because after the rename there is no beside file any more. The Windows `Open` takes the new parameter and ignores it.

`SoundMovieWriter::Open` grows an options struct so recorders can pass the folder, empty-target and beside-name choices, plus an option to keep the header current so that a crashed file is still a playable movie. The PCM recorder passes the named option too.

Tests should pin down:
- the candidate names, including the numbering after the first name;
- names with no extension and names with several dots;
- an empty target still written in place;
- `besideName_` empty after `Commit`;
- the default callers unchanged.